The sending screen's progress line is one translated sentence that always carries the amount taken, the total, the rate and the time left. Before a rate can be measured, the line has nothing sensible to show for the rate and the time left. The amount taken and the total should show from the start, and the rate and time left should join once they are known. The same line should appear in the window and the console, in every language.

Today the string table has a single entry, progressLine (42), with four placeholders: %1 of %2 taken, %3 a second, %4 left. A translation of that sentence cannot drop its rate part while the rate is still unknown, so early in a send the line probably shows an empty or zero rate. I am splitting it into two entries. progressTaken (42) holds %1 of %2, and progressRate (43) holds %1 a second and %2 seconds left. The line can then be built from the first entry alone, with the second appended once a rate exists. mixerStalled moves to 44, and the waiting-screen entries from announcedOn to firewallBlocks each move up by one, ending at 50.

Because the indices are positional, every language's table has to gain the new entry in the same slot, or each later string will be off by one. I also still need to check that nothing uses the raw numbers. ProgressText::of is where the line is put together, and its new megabytes helper formats byte counts such as "8.4 MB". Tests should pin down that the line with no rate shows only the taken part, that the full line matches "3.1 MB of 8.4 MB · 1.0 MB/s · about 5 s left", that the stalled text still appears, and that every language table has the same length.